Sanitizer builds of every program linking this library tell the leak checker to ignore everything allocated inside libfontconfig. That is wider than it needs to be and can hide real leaks. Only OSMesa's own unavoidable losses should stay exempt, and the explanatory comment should say so.

Today `__lsan_default_suppressions` returns two patterns, one for libOSMesa.so and one for libfontconfig.so. The leading comment justifies the second one by the roughly 300 bytes of default configuration that fontconfig keeps when aglUseFont looks up glyphs. Because the suppression travels with the library, every linking program inherits a blanket exemption for all fontconfig allocations, not just that one record. I want to drop the fontconfig pattern and rewrite the comment so it speaks only of OSMesa's per-context loss and its framebuffer records.

Before removing it, I still need to confirm that the aglUseFont path no longer leaves that configuration behind, or that it is released on our side. Otherwise sanitizer runs will start reporting it. The OSMesa pattern stays exactly as it is, and `KeepLeakSuppressions` is untouched.

A sanitizer-built test that goes through aglUseFont should pin this down: it has to finish with no leak report while the fontconfig exemption is gone. The existing OSMesa context tests should still pass quietly.